The server lifecycle starts and stops the render worker, TCP listener and discovery. It never starts or stops the registered programs, so they never run while the service is up and nothing winds them down. Programs should start with the service, stop when a start fails part-way, and stop on shutdown.

Right now start_service only walks the fixed order of render_worker, tcp and discovery. If one of those fails, it stops the ones already started in reverse and clears running_. stop_service begins with tcp. pieces_.programs is carried in the pieces but neither path touches it. I want the programs started before the service pieces, so they are ready by the time the render worker or TCP can hand them work. They should be stopped first in stop_service, so they wind down before the pieces they depend on. On a partial start failure they are stopped after the service pieces are unwound, which keeps the reverse order.

I am not adding per-program rollback. program->start() returns nothing here, so there is no partial program failure to unwind. This means every program's stop() runs even if only some of the service pieces came up. stop() should probably be safe to call more than once too, and that needs a look in the program type. A test should check that programs start before the render worker. It should also check that a failing piece leads to every program being stopped and start_service returning false, and that stop_service stops the programs before tcp.